The import tests carry long expected log transcripts inline as C++ string tables. In the Modeler test this means a ten-row table of numbers, header lines and band summaries. They are hard to read, hard to review and awkward to update when the log text legitimately changes. The expected output of a known import should live as plain text beside the test data, with the machine-specific file path filled in at run time. The slow exhaustive truncation and random-garbage sweeps should also stop running as part of these per-format unit suites.

Today `ModelerImport.LogLinesOfOneImport` imports MODELER_ONE.MDL and compares `run->state.log.Lines()` against a vector built by hand. That vector has the header lines with the data path concatenated in, the band-empty notices, a clang-format-fenced block of ten rows of two-decimal values, and a loop that pushes the band-5 scalars and the speaker name. It works, but the expectation is spread across string literals, an insert and a loop. The CATT test has the same shape, and the CLI info-table test keeps its own expected rows plus local `Cells` and `Lines` helpers.

I want the transcript in a text file that can be read and diffed as it appears in the log. The only part that varies between machines is the path after "Import a Modeler 3.X speaker file from: ". So the golden file holds a `{path}` token, and the comparison substitutes the real `DataPath` result before comparing line by line. I will call the shared helper `test::ExpectGoldenLines` from a support header, so the Modeler, CATT and CLI tests all use the same loading and substitution. I prefer that to one substitution scheme per test, and to regenerating the golden files automatically, because the goldens should change only when someone checks them in on purpose. The CLI test keeps its per-row check that each line splits into 13 cells, so `Cells` and `Lines` probably need to move into the shared support code rather than disappear.

The golden text has to be written exactly. The table rows begin with two spaces. "Computed Directivity =  8.73028" has two spaces after the equals sign. There are several blank lines, including the very first line of the log. If the helper or the file trims whitespace, or the file picks up CRLF endings on checkout, the comparison breaks or, worse, passes loosely. I need to check that the helper reads the file so that leading spaces and empty lines survive, and how it handles a trailing newline at the end of the file. The `{path}` replacement must also be literal, so a path containing braces or regex characters still matches.

I am also removing `EveryTruncationIsRefused` and `GarbageAndMissingFilesAreRefused` from this file. The former cuts MODELER_ONE.MDL at every byte and MODELER_HORN at every seventh. The latter runs 72 random buffers of up to 70000 bytes plus a missing-file case. The CATT, EASE and SPK suites lose their equivalent sweeps at the same time. Whether this coverage lives on in a separate robustness target still needs a look before I drop it. In particular, the missing-file assertions matter: the error names the file, the source stays untouched, and the last platform call is "SetBusy off". If nothing else covers them, they should be kept or moved rather than lost. Once the sweeps are gone, `<random>` and the `TempDir`/`Slurp` usages may become unused here, which needs a check.

Beyond the test sources, I need to add `modeler-one.log`, `catt-omni.log` and `cli-info-table-horn.txt` to wherever the helper looks for golden files, with content identical to the current expectations. The support target needs the new header and source so every test binary links them.

The converted tests should fail on any change in line count, order, spacing or number formatting of the import log, exactly as the inline vectors did. A good sanity check is to alter one digit in a golden file once and see the failure point at the right line.